When a reader is off as pcscd starts, the driver takes its channel and keeps looking for it in the background. Each attempt runs the open's full scan of every rate, about ten seconds on a silent line. A reader that is switched on mid-scan is therefore noticed only after that scan ends and a new one runs. Closing the channel during the search also has to wait for the scan to finish. The reader should be found within a couple of seconds of answering, and closing should return promptly rather than waiting out the scan.

Today the background search opens the reader directly. `OpenReader` starts `OpenReaderOn` under `std::async`, and if no answer comes within `kQuickOpen` that future goes to the `Reader` as `pending_`. After that, `Reopen` calls `OpenReaderOn` again about once a second. Each call blocks for the whole rate scan inside `RYX_Open`. On a silent line that scan takes roughly ten seconds, so the "every second" cadence is really one long scan after another. The destructor sets `ending_` and joins `monitor_`, and if the monitor is in the middle of a scan, the join waits for it to end.

I don't see a way to cut `RYX_Open` short from outside. So the fix is to check the line cheaply before opening: ask for the firmware version at each rate in turn, watch a stop flag, and call the real open only once something answers. The probe should stop either after about a second or soon after the flag is set. `LookForReaderOn` wraps this. If the port cannot be taken at all, it still calls `OpenReaderOn`, so that the open's own status names the cause rather than hiding it behind a silent result. It also checks the flag again before opening, so a Reader that is ending never starts a new scan. A silent or stopped probe returns `RYX_ERROR_GEN_FAILURE` with a new `silent` field set on `OpenResult`.

The flag is a shared `std::atomic<bool>`, because the initial async search outlives `OpenReader`'s frame. `OpenReader` creates it, captures it in the async lambda, and hands it to the `Reader` constructor alongside `pending`. That way `pending_.get()` returns quickly too once the destructor sets it, which happens before the join. Readers built with a handle keep a default, never-set flag, so the destructor can store to it unconditionally. In `Reopen`, a silent result returns false early. It is logged once per run of silence using a sentinel `lastOpenStatus_` value that no library status takes. A later real failure differs from that sentinel and is therefore logged again.

The tests should pin down three things. First, the probe's query frame, and that successive probes step through the rate table in order, wrapping at the end. Second, that the reader is found well within a bound after it starts answering; about two seconds is the aim, with a loose limit for loaded machines. Third, that closing the channel during a search returns in far less time than a full rate scan takes.